The hostile-packet test's forger builds its multicast destination by hand. It fills a sockaddr_in field by field with htons and inet_addr, then casts it for sendto. Other network tests repeat the same setup, so each test file carries its own copy of address plumbing and the BSD socket headers it needs. I want these tests to use the project's shared IPv4 endpoint handling instead. They should then only say which group and port they target. The file also has lines past the project's column limit, and those should be rewrapped to fit. Test behaviour must not change.

Today `Forger` holds a `sockaddr_in group_{}`. Its constructor sets `sin_family` to `AF_INET`, `sin_port` to `htons(kPort)`, and `sin_addr.s_addr` to `::inet_addr(kGroup)`. `Send` passes `reinterpret_cast<const sockaddr*>(&group_)` and `sizeof group_` to `::sendto`. Only this address setup needs `<arpa/inet.h>` and `<netinet/in.h>`. Nothing about the forged datagrams depends on how the address is spelled. The other test files do the same work with slight variations: one uses `inet_pton`, another builds an any-address for `bind`. That is three hand-rolled copies of one idea.

I'll switch `group_` to an `Ipv4Endpoint`. I'll build it in the constructor's initializer list with `*Ipv4Endpoint::Parse(kGroup, kPort)`. `Send` will then hand `group_.Get()` and `Ipv4Endpoint::Size()` to `sendto`. Once that is done, both inet headers can go from this file. `<sys/socket.h>` stays, because `sendto` is still called directly. I should still check the rest of the file for any remaining `inet_addr`, `htons` or `sockaddr_in` before dropping the headers. The file that joins the group keeps `inet_addr` for its `ip_mreq`, so the headers are not going away everywhere.

The codebase suggests other routes. I could put a small shared helper in the test support code that returns a `sockaddr_in`. That still leaves the cast and the `sizeof` at every call site, and it still needs the inet headers. Using the platform endpoint type puts parsing, byte order and the length in one place, so the test just names the group and port. `Parse` returns something that has to be dereferenced. For a compile-time constant group that is acceptable in a test, and it is stricter than `inet_addr`, which would silently yield `INADDR_NONE` on a bad string.

Member order matters now that both members are initialised in the list. `socket_` is declared before `group_`, so the list matches declaration order and no warning arises. `EXPECT_TRUE(socket_.Valid())` stays in the constructor body. The `sendto` return value was ignored before and still is; the pacing sleep every eighth datagram is untouched. Because the endpoint is built once and only read in `Send`, nothing changes per datagram.

Alongside this, I'm rewrapping lines that run past the column limit. These include the `Descriptor` and `Transfer` signatures, the `copy_n` and `EncodeSymbol` calls, and the `WaitFor` lambdas. They also include the hostile name list, now one entry per line, the range-for initialiser lists, and a few trailing comments and `<<` messages. Every one of these is whitespace and line breaks only. No value in the name list, the symbol ids, the lengths or the absurd layout sizes changes. That is worth re-reading carefully, since a dropped comma or entry in the names vector would quietly weaken the test.

No new test is needed. The existing cases should pass exactly as before, and they already pin down the behaviour that matters. Hostile names must end up as plain files in the folder. Corrupted and truncated packets must never produce a file. Out-of-range symbols must be dropped while the real file still arrives. Absurd layouts must be refused, with an `ERROR 1 ` for lack of disk space. If the endpoint encoded the port or group wrongly, every one of these would time out waiting for completions. So a clean run is direct evidence that the new address path reaches the receiver.